In an installation run, every job of a terminal waits on the server for the statements it needs first: the terminal's row, its client assignments, its badge statement and the keyed results of the forms it uses. The next terminal's jobs do the same when they start, even though the batch already knows which terminal and functions come next. We want those first statements sent ahead while the current terminal's jobs are still working, so the next jobs find them kept and do not wait. The server must not get more statements than it does when jobs are built one at a time, and the output files must not change.

Today the cache keeps results per terminal in a Scope. A job sends the statements it needs only when it asks for them, through AnswerWhole for statements that name no badge and AnswerKeyed for the keyed forms. StartCachedJob counts the running jobs per terminal and drops the scopes of terminals that no started job builds. Nothing looks ahead. The batch runner does hold the ordered job list, so the terminal after the current one, and the functions its jobs run, are known before those jobs begin.

The cache cannot know beforehand which keyed forms a function's jobs use. So I learn that from the jobs as they finish. In AnswerKeyed, each form with terminalArg >= 0 is noted on the thread's JobView. EndCachedJob then adds those forms to a formsOfFunction map keyed by function name, so EndCachedJob has to take the function as an argument. StartCachedJob takes the next terminal and the set of its functions. On the caller's side, StartInstallationRun is given a pointer to the batch's jobs. StartInstallationJob finds the current job in that vector by address, scans forward to the first job with a different terminal, and collects the functions of the consecutive jobs on that terminal. The in-process job path and the RunBatch call site both pass the new arguments.

The prefetch runs on one thread that the cache owns. It is started lazily and fed through a queue guarded by the cache lock and a condition variable. StopStatementCache sets stopping, wakes the thread and joins it before deleting the cache. The thread could have been started in StartStatementCache, but starting it on first use keeps runs that never prefetch free of it. Doing the prefetch inline in StartCachedJob would block the thread that starts jobs, which defeats the purpose. PrefetchNext runs under the cache lock. It is called both from StartCachedJob and from EndCachedJob, because the forms may only be learned after the next terminal is named. It queues nothing until the cache is prepared, until at least one form has been learned for the next functions, and until that terminal differs from the one last queued, recorded in `prefetched`.

Prefetch has to send exactly what a job would send, no more, or the statement total goes up. It fills the same Scope slot in cache->terminals. It keeps the terminal statement through a KeepWhole helper that uses the same wholeLock and text key as jobs. It stops when the row is missing, because the jobs of an absent or inactive terminal end before walking and would never ask for anything further. It keeps the assignment count, and the badge statement only when the count is greater than zero. For each learned form it picks the assigned or plain slot the way a job of that terminal would, and calls SendKeyed only when the result's phase is KEYED_NOT_SENT, holding result.lock, so a job racing for the same result waits rather than sending it twice. A failed KeepRows releases its rows and keeps nothing, so a job that asks later sends the statement itself and meets the failure. A failed SendKeyed means the connection is gone, and the loop stops.

There is one edge case in StartCachedJob's cleanup: the scope of the prefetched terminal has no running jobs yet and would be erased. I exempt `prefetched` from the erase loop. Also, nextFunctions is replaced only when the next terminal changes, so later jobs on the same terminal do not reset it.

A test should build an installation with the cache and look-ahead on, using several worker counts. It should compare each job's output and the server's total statement count against a run with one worker and no look-ahead. Equal totals show that nothing was sent twice or sent in vain, and equal outputs show the kept results serve the jobs correctly. Rows that tie in a statement's order may come back either way, so those cases need to be compared after sorting.